The script runner has no Variant type and no Dictionary. Scripts written for Xojo use both all the time. They hold mixed values in a Variant, read them back with IntegerValue, StringValue and the like, and test IsNull. They keep keyed data in a Dictionary and assign to it by key. Today such scripts fail with "there is no type". The runner should accept these two types. It should let array literals, array calls, element assignment, member reads and writes, and For Each work on values held in a Variant. Dictionary member assignment should also work.

Today the interpreter treats every operand as carrying its real type directly. When it builds an array from a literal or from a call's arguments, or assigns an array element, it runs `rt.convert(...).value` against the element type and stores the host value. For member access, `memberOf` tries `valueMember` first and otherwise goes to `rt.member` with `self` as it is. Member assignment, call statements and For Each all evaluate the left side or the collection and inspect its `type`, `isArray()` and so on directly. No Variant wrapper exists, and no runner-kept Dictionary exists next to the exceptions.

The plan is an Operand typed "Variant" that keeps the same value, array, exception or dictionary pointer, with `held()` giving it back under its own type. That means every place here that checks what kind of thing an operand is would now see "Variant" and take the wrong path. For Each would report "For Each takes an array, not Variant". The scalar/array check on a member-assignment target, and `hasProperty` on a call statement, would look up a class named Variant. So I unwrap with `.held()` at exactly those spots: the For Each collection, the member-assignment `self`, the call-statement `self`, and the `self` passed on to `rt.member`. In `memberOf` I keep the wrapped operand for the `valueMember` call. That way `valueMember` can answer IntegerValue, IsNull and the other Variant members itself before unwrapping. The host fallback then gets the held value.

For storing into arrays I move everything onto a new `rt.element` in place of `convert(...).value`. A plain `host::Value` can't carry a Dictionary or an exception, and an array of Variants needs its own rule for what it may hold. The header says it holds values and objects, not arrays, Dictionaries or exceptions. Putting that rule in one Runtime function keeps the literal path, both branches of the array-call path, element assignment, and the array builtins in the other file consistent. A local check at each site would let them drift apart. `checkElementType` likewise refuses arrays of Dictionary for the same reason.

Member assignment on a Dictionary, such as `d.Value(key) = x`, has to be caught before `rt.assignMember`, because the host knows nothing of runner-kept dictionaries. I chain `assignDictionaryMember` after `assignExceptionMember`, passing the args so the key reaches it, and return early when either handles it. Reads go through `dictionaryMember` inside `valueMember`, so `memberOf` needs nothing more for them. That includes compound assignment through `combined`. This file therefore includes "dictionary.h".

Edge cases to watch. A Variant holding Nil unwraps via `Operand::of`, so its type becomes "". The For Each message then reads "Nil", which matches what a bare Nil reports today. A Variant holding an array unwraps to "T()" with the array pointer, so For Each and element access keep working. Element assignment still does its bounds recheck after evaluating the value, and that order stays as it is. `held()` is the identity on non-Variants, so every existing path should behave as before.

Tests should cover For Each over a Variant that holds an array. They should cover calling a method and assigning a property through a Variant holding a host object, and reading IntegerValue and StringValue from a Variant holding text and numbers. They should cover `d.Value(k) = v` followed by a read. They should check that putting a Dictionary or an array into a Variant array is rejected. They should also check that existing array literals with mixed Integer and Double elements still widen as before.